Our Qt window tests each build their own application object and argc/argv boilerplate, and each keeps its own child-lookup and button-click helpers. A renamed widget leaves a null pointer with no hint of which name was wrong. Tests also cannot check what a message box would say without it popping up. Nor can they make the working directory unwritable in a way that also holds for root. I want one shared base for window tests that covers all of this, so dialog tests stay short and never block.

This header currently only holds the helper that plays queued actions on modal dialogs and rejects any dialog left without one. Every GUI test that uses it still declares g_argc, g_arg0 and g_argv and constructs a QApplication itself. The log filter test also keeps a private Click that calls findChild and dereferences the result unchecked. I am putting the shared pieces here. The fixture derives from Sandbox, so it runs in its own directory, and holds a TestApp. In SetUp it installs an interceptor through CMessageBox::SetInterceptor that pushes each text into m_messages. TearDown clears the interceptor before Sandbox::TearDown, so no lambda capturing a dead fixture is left behind.

For write failures I can't rely on permission bits, because root ignores them. Instead, LoseWorkingDir creates "gone", changes into it and removes it through Dir(), so relative writes fail for any user. RegainWorkingDir changes back to Dir(). Whether Sandbox restores the directory on its own still needs a look. Until then, tests should regain it before they finish.

Child<T> is a free template using EXPECT_NE rather than ASSERT, because ASSERT cannot sit in a function that returns a value. The failure output carries the widget name. Click builds on it for QPushButtons. Both take a QWidget*, so callers pass &dlg. Tests built on this should check the collected message texts, and that a dialog reports a failed write while the directory is gone. The log filter, fleet view and notify bridge tests move onto TestApp and these helpers.